The voice's modulation matrix sizes (source slots, destination slots, rows sorted at note start) and the sample step for smoothed controllers and per-voice aftertouch are written as bare numbers in several places. Give them single named definitions, so that the sizes stay consistent and can be changed safely.

This header already gathers the engine's sizing numbers as named constexpr ints with a comment each, such as ECSSlotParaCount and ECSTablePoolSize. The modulation matrix dimensions and the controller smoothing chunk size probably still live as literals or local definitions in the voice and instrument code. That invites drift: an array sized with one literal and a loop bounded by another. I will add NumModSources (48), NumModDests (64), NumModRows (24) and ControllerChunkFrames (64) here, next to the others, rather than as members of the voice class. The instrument's smoothed controllers and the voice's aftertouch both need the chunk size, so they have to share one definition.

Other files still need updating. Every array, loop bound and index check in the matrix code should use these names, and the controller and aftertouch stepping should use ControllerChunkFrames. I should grep for 48, 64 and 24 near the matrix code, and take care not to replace unrelated 64s. Behaviour should not change. A test should confirm that a voice's matrix still fills its 24 rows and that controller smoothing still steps every 64 samples, with identical output.